The sun icon on the map is not placed on the sub-solar point. Its top-left corner sits there, so the icon looks shifted down and to the right of where the sun actually is. When the sun is close to a side edge, part of the icon is simply cut off instead of showing again at the other edge, as everything else on this cylindrical map does. The icon should be centred on the point under the sun, and it should stay whole across the left and right edges.

At the end of DrawMapView, the sun icon is drawn with drawImage at (LonToX(sun longitude), LatToY(declination)). That is the image's top-left corner, so the icon's centre ends up half its width right and half its height below the sub-solar point. Nothing wraps the position, so an icon near an edge is clipped. LonToX may also return a column equal to the map width for a longitude at the seam, which would put the icon just past the right edge. Now that the sun position and the terminator are being made more accurate, this offset matters more.

I'll split this into two parts. The first is a small public function, SunIconCentre, that gives the icon's centre: the sub-solar column, folded back by the map width when it is at or past the width, and the declination row. I keep it separate so a test can check the placement without rendering. The second is a local drawing helper. It draws the icon centred on that point, then draws it again one map width to the right if its left edge is negative, or one width to the left if its right edge runs past the map width. This fits the rest of the map, which already treats it as a cylinder.

While in this function, I'll also switch the city-time text to CityTimeAtUtc(city, utc) in place of the ApplyDaylightSaving expression. I still need to check that this helper gives the same result as ApplyDaylightSaving(city, utc + city.tzd). Tests should pin SunIconCentre to the expected column and row, including a date-line case where the column must stay inside [0, width).